The per-frame work for the solar system's bodies costs more than it should. Every frame, each body's orbit and spin are turned one axis at a time, each body's detail level is worked out in a way that makes the engine refresh nodes it does not need to, and visibility is set again even when it has not changed. On top of that, the steps allocate memory every frame. I want these steps cheaper and allocation-free, with no visible change: orbits, spins and moon positions must come out the same as before, including for odd, non-unit axes and negative steps.

Today runMotionStep calls turnNodeLocal for every body: once on the orbit node about OrbitAxis by orbitStep, then three times on the near node about PitchAxis, YawAxis and RollAxis. Each call builds a quaternion from an axis and an angle and rotates in local space. Every rotation also makes Ogre queue the turned node for update with its parent, and that queueing probably accounts for the allocation per body per frame. runDetailStep asks the near node for its derived position, which brings it up to date a second time in the frame, and it calls setVisible with cascade every frame whether or not anything changes.

The steps are constant per body, so I plan to build the turns once on the Body: one quaternion for the orbit and one for pitch, yaw and roll composed in that order. The motion step then becomes a single local rotate per node. I will skip a rotate when its steps are all zero, but I still flag the orbit node so its moons refresh. I considered keeping the axis-by-axis turns and only cutting the update queueing. That fixes allocation, but it still rebuilds four quaternions per body every frame for no gain. For the update itself, I flag the scene root and each body's parent as needing update, which relies on parents being registered before their moons. For detail, I compute the near position from the orbit node's derived position and orientation plus the near node's local position. The orbit node is unscaled, so this is exact. A small show helper remembers what is shown and only touches visibility on a real change.

There are a few edge cases. Axes that are not unit length must give exactly what the plain rotate gives, whatever normalisation that implies. Negative steps must turn the other way. The composed spin must keep pitch, then yaw, then roll order in local space. Composing once and applying per frame rounds differently from four separate rotates, so any comparison needs a tolerance.

The test should build a body with non-unit orbit and pitch axes. It rebuilds the Body through its constructor after setting the axes, since the constructor is probably where the precomputed turns come from. The body gets a moon. The test runs 600 motion steps while plain nodes are turned axis by axis alongside, then compares orientations to 1e-5. After updating the graph, it checks that the moon's derived position matches the parent's turned orbit to 1e-2. Separately, a test binary that counts allocations should confirm that both steps allocate nothing, and a bench can measure the cost against the engine's own update.